Saving a file through the atomic writer does three harmful things today. It replaces a symbolic link with a plain file. It resets the mode to 0644 and drops the owner. It cuts a hard-linked file away from its other links. Some failures also give no reason. Saving should keep links, mode and ownership intact, and every error should say why it failed.

Today writeFileAtomically opens `path.part-<pid>` with mode 0644, writes and fsyncs it, then renames it over `path`. The rename replaces whatever entry sits at `path`. A symlink becomes a regular file, the old mode and owner are lost, and other hard links keep the stale text. The write/fsync/close failure sets only "cannot write <path>" with no strerror, so the user can't tell a full disk from anything else.

I'll first resolve the last path component's symlinks into the real target, relative links against the link's folder and a bounded hop count ending in ELOOP. A dangling link still names its would-be target. The temporary file goes beside the target, created fresh, never reusing an existing name. After writing, I copy the target's mode, plus owner and group where fchown allows. When st_nlink is above one, a rename would split the links, so I write in place with pwrite and truncate. If that fails partway, I keep the temporary file and name it in the error so the text isn't lost. I'll add the reason to every error. The doc comment needs updating to match. Tests should cover: a saved symlink stays a link with its target updated; mode is preserved; a second hard link sees the new text; the interrupt leaves the old file whole.